The synchronous download routine in the HTTP downloader has grown too long. Everything about getting the package onto the disk lives inline in one function: the attempt loop, taking up a cut transfer again, asking once for the whole package when a range is refused, the growing pause between attempts, and the progress bar ticking during that pause. This makes the routine hard to read and hard to reason about on its own. I want that fetching work pulled out into its own piece with a clearly stated contract, while downloads behave as they do now.

Today `HttpDownloader::loadFileSync` declares a verifier, a `PackageWriter`, the last `AttemptFailure`, `begun`, `total`, a `showPart` lambda and an `askedForWhole` flag. It then loops. Each pass rebuilds the verifier when `options.publicKey` is set, builds a writer over the part, and calls `fetch`. A refused range leads once to `part.restart`. A cut transfer, as judged by `cutByNetwork`, gets another attempt up to `options.retries`, after a pause of `options.retryPause * (1 << retry)`. During that pause an inline sleep loop redraws the bar every `options.quietReport`. After the loop the routine resets the writer and looks at the failure. None of this state is used after the loop except the failure and the verifier. That makes it a natural seam.

I'll move the loop into a free function in the anonymous namespace. It takes the address, the part, the options and the caller's verifier, and it returns the final `std::optional<AttemptFailure>`. The verifier stays an out-parameter owned by the caller, because the rest of `loadFileSync` probably still needs it after a successful fetch to check the signature. The writer, `begun`, `total` and `showPart` become locals of the new function, since nothing outside touches them. Before returning, the function resets the writer, so every byte received is in the part when the caller looks at it. I'll put that promise in the function's comment, along with the verifier's state: freshly made per attempt, and having seen the whole package when nothing is returned.

The sleep-with-ticks loop I lift into a small helper of its own. It takes the pause, an optional callback and the tick interval. With no callback it sleeps the whole remainder at once. With one, it sleeps at most `every` between calls. The clamp through `std::min<std::chrono::steady_clock::duration>` stays as it is, because it keeps the last slice from overshooting `until`. This keeps the retry loop readable and gives the timing logic one place to be tested.

One thing doesn't carry over cleanly. `part.restart` currently writes its error into `saveError`, which belongs to `loadFileSync`. Reaching into the caller's error string from the new function would muddy the contract. So the function gets a local `restartError` that is not reported. If restart fails, the loop falls through with the range-refused failure, and that failure is what the caller reports. I should check how `loadFileSync` used `saveError` afterwards. If some later path relied on that text being set after a failed restart, the message the user sees may change, and I'd rather know that than guess.

Edge cases to keep intact. `askedForWhole` must still allow only one restart, or a server that keeps refusing ranges would loop forever. The `continue` after a successful restart must not count against `retry`. The check order matters: a non-transport failure, one that is not a network cut, or an exhausted retry count all end the loop. `showPart` must still be computed at pause time, after `begun` and the part size reflect the cut. The log line keeps its wording and its "attempt N of M" numbers.

For tests, I'd pin down a few things. A transfer cut once resumes and completes, and the verifier accepts it. A refused range triggers exactly one whole-package request. Retries stop after `options.retries` extra attempts, with the pauses doubling. When progress is set and `quietReport` is positive, the bar is called repeatedly during a pause with the part's size and the last known total. With a zero `quietReport`, it is not called during the pause at all.